Two path cases make operations land on the wrong entry. A symlink whose stored target is empty resolves to the link's own directory, so a read reports "is a directory" and a write through the link lands in that directory. A path ending in "/." (for example "/d/." or "/d/./") gets d's entry in its parent as its parent and name, so unlink or rename acts on d itself. Both should fail: the empty link as not found, the "." path as having no file name component.

In walk_path, when a symlink is followed, its target is checked for UTF-8 and then joined with the rest of the components. An empty target joins to the link's directory, so "/acme/paths/h/empty" walks to "/acme/paths/h". I'll reject an empty target right after the UTF-8 check with FsError::NotFound carrying `current`, the path walked so far. That gives "path not found: /acme/paths/h/empty" from walk_path and read_file. It should also cover resolve_parent("/acme/paths/h/empty/new"), which probably walks the parent through the link. Giving an empty target a special meaning doesn't fit; an empty target names nothing.

In resolve_parent, the check looks at `parts.back() == ".."`. But `parts` is probably already normalized, so a trailing "." is dropped and "/d/." comes back as parent "/" with name "d". So I'll look at the last component of the path as written. A small last_component helper skips trailing slashes and returns what follows the last remaining slash. Then "/d/./" also yields ".", and "/" yields empty, which the earlier check already handles. I reject when the last component is ".." or ".". A "." earlier in the path stays a plain step, so "/acme/./paths/d/" still resolves to name "d" under "/acme/paths". The tests should pin all of these, and the empty-link test changes from expecting the directory to expecting not-found.